The types that describe one entry in our constant layout tables are named "…Spec" (the bevel lines and the colour swatches). That suggests a specification object, but each is just one row of a fixed table. The names should say what these things are, consistently wherever the tables are read.

Right now this file declares a small struct, BevelSpec, holding a name and a Rect. It is used only as the element type of bevelTable, the four one-pixel lines that frame the painting. createSwatches walks painting::swatchTable and binds each entry as a const painting::SwatchSpec&. Both structs are plain rows in constexpr arrays. I want them named after that role: BevelRow here, and SwatchRow in the painting header. That keeps the two tables parallel and stops readers looking for a "spec" concept that doesn't exist.

This is a pure rename, with no change to fields, table contents or order. Every place that spells the old swatch name has to follow. Besides createSwatches, that includes ColourPalette::choose and the nameOf helper that searches swatchTable by fill, and any other use still needs a search. BevelSpec looks local to this file, but I should check that. No new test is needed. The existing build and layout tests pin the behaviour, and the build failing on any stale name is the real check.